A message's subject, sender or body can carry control characters, such as NUL, bell or escape. When the message read window shows them, they appear as blank boxes or garbage. They should be left out of what is displayed, while tabs and line breaks still show and the stored message stays as received.

In TMessageForm::FillRead, the subject and the From field go through Qs unchanged. SetBody does the same with each run's text before splitting it on '\n'. Any control character from a peer therefore reaches the line edits and the body document. There is no glyph to draw it, so it shows as a box or as nothing predictable. The contact list has the same problem with names and headers and is getting the same fix, so I will use one shared display helper, ShownText, rather than filter characters in this form. It drops control characters other than DEL but keeps tab, CR and LF, and it keeps multibyte UTF-8 as it is.

In the body, tabs have to stay. Newlines have to survive until the split, and the split only works because ShownText keeps '\n'. Only what is displayed changes. The stanza and the confirmation path stay untouched. The test should inject a subject and a body that contain control bytes, then check that the subject reads "abc" and that the body starts with "one\ttwo".